Reading a JUS line copies its fill pattern into a fresh string on every call. The copy happens only to be handed on, and the document copies it again. We want JUS parsing to stop allocating for each line while returning the same column and pattern it returns today.

Today parse_jus_line takes a std::string& for the pattern and calls assign on a substring of the line, either between the two backslashes or up to the last byte. The caller in handle_line declares a local std::string, fills it, and passes it to hta::request_fill, which takes a const std::string& and copies it into document.fill_pattern. That is one heap copy per JUS line that buys nothing. parse_text_line already returns its text as a std::string_view into the line, so I will make the pattern a view the same way. I will update the header comment to say the pattern views the line's bytes.

The view lives only as long as the line, so request_fill has to take a std::string_view and copy it with assign into the stored pattern. That copy is the one that has to stay. The callers in handle_line and the JusLines test switch their local to std::string_view. The test should still check the returned column and pattern for each case. That includes an empty pattern, where from is not below to, and the case with no backslash at all.